Text encoding conversion is reimplemented in several places. One file reading text runs its own iconv loop, and other code has separate hand-written UTF-8 encoders and decoders, UTF-32 packing and Latin-1 handling. Each copy treats bad input and edge cases a little differently. Each is also another place where a bug can hide.

I want the file reader to get its conversions from one shared encodings facility that the rest of the code also uses. Its behaviour must not change:

- A UTF-16 byte-order mark is honoured.
- A UTF-8 BOM is skipped.
- Valid UTF-8 is taken as it is.
- Anything else is read as Windows-1252, with its five undefined bytes standing for their own code points.
- The error messages stay the same.

The stream constructor keeps a private `toUtf8` helper in an anonymous namespace. It opens an iconv descriptor to UTF-8 and drains the input through a 16 KB stack buffer, continuing on E2BIG. On EILSEQ, when `undefinedAsLatin1` is set, it appends the offending byte as its own code point and steps over it. Any other failure, including a sequence cut off at the end, returns false. The constructor calls it for UTF-16LE/BE after a BOM, and for WINDOWS-1252 with the Latin-1 fallback when the bytes are not valid UTF-8. Other parts of the codebase carry their own `decodeAt`/`encode` and `decodeUtf8`/`encodeUtf8` pairs, and a test rig has hand-rolled wide/UTF-8 loops. So conversion knowledge is scattered.

I'm moving all of it behind framework/Encodings.h. In this file that means deleting `toUtf8` and the iconv.h include, and calling `Recode(input, from, to, out)` instead. For the Windows-1252 path, `Undecodable::Latin1` carries the same "undefined byte stands for itself" rule. I could keep the local helper and just generalise its target encoding. But then this file would still own an iconv loop while the other call sites use the shared one, which defeats the point. The UTF-16 call passes `std::string_view(bytes).substr(2)` rather than building a copy with `String::substr`. I'm also restructuring the UTF-8 branch to return early, so the Windows-1252 fallback reads as the plain remaining case. The comment about how Windows reads the five undefined bytes moves to that call.

The edge cases to preserve are these. An odd trailing byte after a UTF-16 BOM must still fail with the "marked as UTF-16 … not valid UTF-16" message and leave `text_` empty. The undefined Windows-1252 bytes must decode as U+0081, U+008D and so on, not fail. A failed conversion must still clear `text_`, because the recoder may have written partial output. I still need to check that `Recode` clears `out` before writing, as the old helper did. The `<cerrno>` include may now be unused here.

Tests should pin down:
- a UTF-16LE and a UTF-16BE file with a BOM;
- a truncated UTF-16 body giving the error;
- a UTF-8 BOM being stripped;
- valid UTF-8 passing through byte for byte;
- a Windows-1252 file whose 0x80 becomes the euro sign, while 0x81 becomes U+0081.